When a user saves a PDF, PNG or CSV over a name that is a symbolic link whose target folder does not exist, the save fails with ENOENT. The error then says "a pasta não existe", although the folder the user chose does exist, which misleads them. The message should instead say the file is a link and give the full path of the missing folder it points to.

Right now the reason text comes only from the error code. An ENOENT always reads as "a pasta não existe", whatever the cause. The write path already follows links: there is `SeguirLinks`, and `PastaAbsoluta` resolves the folder of a path, including relative targets. So I can add an overload of `MotivoFalhaArquivo` that also takes the path. It keeps the plain words unless the code is ENOENT, the path is not blank, `lstat` shows a symlink, `SeguirLinks` succeeds, and `stat` on the absolute target folder fails with ENOENT. In that case it names the folder, run through `QDir::cleanPath` so a "../" target reads cleanly. A `LinhaMotivoFalhaArquivo` wrapper adds the "Motivo: " prefix so callers stay short.

When the folder of the chosen name is itself missing, `lstat` fails and the old text is kept. Any other code keeps its words too. Tests should cover a relative target, a relative target that goes up a level, an absolute target, and a two-link chain. They should also check that EIO still reads "falha do disco" and that nothing gets created. The callers that emit documents and CSVs probably still need to be switched to pass the path, and their dialogs tested.